The main window has three problems. When the form is disabled, for example while a connection is busy, keyboard focus leaves the editor the user was in and does not come back when the form is enabled again. The check that catches a wrongly filled field then no longer finds that editor. The help for the current page is looked up by the page's internal name, so some pages open the wrong topic or none at all. The status plot also keeps old curves when a new connection starts. Focus should return to its editor, each page should show its proper help topic, and every connection should start with an empty plot.

In `ApplyFormMode` I compute the effective mode and then disable or enable the central widget, `m_NavDock` and `m_CommandBar` together. Disabling a widget that holds focus makes Qt move focus elsewhere, and re-enabling does not move it back. The validation gate relies on the focused editor to find the field the user left wrong, so after a disabled stretch it looks at the wrong widget. I'll move the computation of `enabled` up to the top of the function. Then, while the form is still enabled (I test `m_NavDock->isEnabled()`), I remember `focusWidget()` in a new member. Once the widgets are enabled again, I give that editor focus with `Qt::OtherFocusReason` and clear the member.

There are two edge cases. The remembered widget may have been hidden or disabled in the meantime, for example by the connection page's own form-mode handling. So I only restore focus if it is both enabled and visible, and I clear the pointer either way. Calling `ApplyFormMode` twice while disabled must not overwrite the saved widget with whatever took focus afterwards. That is why the capture is gated on the dock still being enabled, not only on `!enabled`. A guarded pointer would be better than a raw one, in case the editor is destroyed while the form is disabled.

For help, `ShowHelpForPage` passes `PageName(m_CurrentPage)` straight to `LoadHelp`, which ties topic names to internal page names. I'd rather put one mapping from page name to help topic in a shared header, so other callers can use it too, than special-case names here. The helper and that header still need writing, and the topic names need to be checked against the help content.

In `Connect`, I clear the status page's plot just before `m_Link->Connect`, so a new session never mixes with old samples. I reach the plot through `m_Pages[pgStatus]` cast to `TStatusPage`, which assumes that slot always holds that type; this is worth confirming. The status page probably needs to expose its plot, and the plot needs a `Clear` method. Tests should cover three things: focus returns to the original editor after a disable and enable cycle, each page loads its mapped topic, and the plot is empty right after connecting.